The memory bound on a parsed document does not hold. The parser counts kept bytes with rough constants, but the heap actually ends up holding more. Closed objects and lists keep their spare room. Long texts keep the reader's oversized buffer. Growing an object copies every value it already holds, so adding a key to an item that contains a board copies the whole board. A limit set on the count therefore does not limit real memory. What is counted as kept should never be less than what the resulting document holds, whatever its shape, so that header limits can be tightened and trusted.

Today DocumentBuilder charges each kept piece with fixed guesses that try to include a list's spare room: kElementCost 32, kEntryCost 96, kContainerCost 64. A string is charged kStringCost plus its size. A key is charged its size only past kShortString. None of these numbers comes from the types. Objects grow through emplace_back on Entries, which is a vector of pairs with a const key. The pair cannot be moved cheaply, so each time the vector reallocates it copies every value already in it. A nested board gets copied whole each time its parent grows. ObjectWriter::operator[] grows objects the same way.

I want the count to be an upper bound on what the finished document holds, not an estimate that is sometimes right. That needs three things. First, containers keep no slack once closed. Second, strings drop the capacity the reader's doubling buffer gave them. Third, the constants follow the real sizes. For objects I grow the list by hand. I build a new vector of the wanted room, copy the keys (they are short and const) and move the values, then swap it in. appendEntry doubles the room from a minimum of 4 when the list is full. The same helper, given the exact size, trims an object when it closes. Lists only need shrink_to_fit, because Json elements move. I considered reserving objects up front, but the parser does not know the key count when an object starts, so trimming on close is the only option.

The costs become sizeof-based. An entry costs sizeof of the object's value_type. An element costs twice sizeof(Json), because a list of millions briefly holds two copies of its elements while it grows. A container's own list costs 32 bytes. A text or key longer than kShortString also costs textBlock: its characters plus the terminator and an allocator word, rounded up to 16 bytes. Strings and binaries both use it. The string is shrunk before it is placed. Keys use it too, instead of their bare length.

Some edge cases. fitToSize runs only on containers that were really opened. Skipped ones return earlier, so it never touches a non-container. Anything that is not an object is treated as an array. An object already at its exact size is left alone. The top-level elements handed to a sink are trimmed before they go. Objects grown outside the parser should also grow by moving. So I add a json::set that replaces a value in place or appends with appendEntry. The import that stamps a fresh "id" on each item should call it instead of operator[]. The reader of unknown item keys should probably count them first and reserve `extra` once, so it never reallocates.

Now that the count is honest, the header limits need another look. The old bound allowed one and a half times the length, or the length plus a 32 MiB margin. Under real costs, many tiny keys take several times their text. A multiple of three times the length, with a smaller margin, seems right. That call belongs to the header reader, not here.

A test should compare the heap each parse really holds with what watchKept reported. It should cover several shapes: many objects of tiny keys, objects of a few keys, a long list of numbers, long texts, and one object with long keys. It should assert that the held bytes never exceed the counted bytes. The test needs a heap counter, so it should skip under a sanitizer that takes over the heap.